A 2D canvas's toTempFilePathSync has no test coverage for the files it writes, and when the image cannot be written it still hands back a path. That path may name a half-written or empty file. Scripts need to be able to trust the returned path. It should point at a complete, decodable picture in the mini-game's tmp root, honouring destWidth/destHeight and the JPEG fileType/quality options. When encoding or writing fails, for example on an absurd size, the call should return an empty string and leave no stray file behind.

Right now Canvas2dContext::toTempFilePath reads the pixels and then calls writeImageFile. That function returns void, so the path is returned whether or not anything reached the disk. In writeImageFile the JPEG branch ignores the result of stbi_write_jpg_to_func and never flushes or checks the stream. The PNG branch drops the result of writeFile. A failure part way through can therefore leave a truncated file on disk and report success.

My plan is to have writeImageFile return bool. The JPEG branch will be true only if the encoder reports success and both fflush and ferror come back clean. The PNG branch will be true only for a non-empty buffer that writeFile actually wrote. toTempFilePath will then remove the partial file through std::filesystem::remove with an ignored error_code and return an empty string. I prefer removing the file over leaving it, because the caller gets no path to it anyway and a corrupt image in tmp only confuses people. Any other callers of writeImageFile can keep ignoring the result, though they probably deserve a look.

For the test I want the scratch mini-game roots that the WebGL rendering test already defines locally. I'll move that ScratchRoots helper into a shared test header so the canvas2d test can use it too. The test paints the top half of an 8×4 canvas red and saves it twice: once resized to 4×2 as PNG, once as JPEG at quality 0.9. For each file it checks that the path maps under roots.tmp(), that the file decodes at the expected size, that the top is red and opaque, and that the bottom row shows little red after premultiplying. The bounds are loose because resizing and JPEG blur the edge. A width and height of 1e9 must return an empty string.